Exporting a large chart to an .xlsx workbook gives no sign of how far it has got, and it cannot be stopped part-way. Users exporting charts with many points need a progress indication and a way to cancel. A cancelled export must leave no partial or damaged file behind.

Right now writeWorkbookXlsx takes only the workbook and the path. It passes every cell to libxlsxwriter column by column, numbers through worksheet_write_number, and releases each column as it goes. Nothing reports progress, and nothing can interrupt the write. The export entry point and the automation host's finishExport have no progress parameter either, so a caller cannot observe the export or stop it. I want to add a WorkProgress parameter with a default, so existing callers still compile. When progress says stop, the function throws Cancelled, and the file at path is left as it was.

The number cells are probably where nearly all the time goes. I plan to leave them in the grid and write them as a separate sheet part that reports as it goes. The writer still handles text cells, which keeps the shared strings numbered. I still check number cells against LXW_ROW_MAX and LXW_COL_MAX, so bad indexes fail the same way as before. If a sheet has no numbers, its columns can be released at once. The host has to split progress evenly across the unwritten books and remove any partial file. Tests should cover these cases: cancelling leaves an existing file untouched and leaves no file when there was none; progress rises steadily; and the output is unchanged.